ThreadSanitizer builds are made with clang, but the model's shared arrays are still read and written through inline-assembly vector moves. The sanitizer cannot see those accesses, so races on the shared arrays go unchecked in exactly the builds meant to catch them. The two-float shared move and the lane-wise square root also lean on hand-written assembly that sits awkwardly under clang. Under clang, every shared element access should be visible to the sanitizer and the vector helpers should build cleanly. GCC builds should keep the wide untorn moves and produce the same results as today.

Today, for any access policy other than PlainAccess, load_f and store_f go to shared_load and shared_store. Those issue a movq for W == 2 and a vmovups otherwise, through inline asm with "m" operands. The comment above them says it plainly: these moves are invisible to ThreadSanitizer, while every other shared access keeps its relaxed atomic_ref. vsqrt is also inline asm, an explicit specialization per width using vsqrtpd or sqrtpd. The clang build is the one that produces the sanitized modules, so the hot shared loads and stores never reach the sanitizer there, and a race through them cannot be reported.

The fix is to branch on the compiler, not the build mode. Under clang, load_f and store_f loop over the W lanes and call A::load and A::store on each element. Whatever the policy's load and store do for other shared accesses, the sanitizer then sees each lane. It costs the wide move, but sanitized builds are not about speed. I am keeping the GCC path as it is, because the element-sized pieces a wide move can split into are exactly what relaxed element access promises. I could have added a TSan-only switch, but tying it to __clang__ matches how the project already decides which compiler builds the sanitized modules. The comment must say this now, and not claim the moves are invisible everywhere.

For vsqrt under clang I use __builtin_elementwise_sqrt on the whole vector. That still gives IEEE sqrt per lane and matches std::sqrt, without per-width asm specializations. GCC keeps its specializations inside the #else branch.

The W == 2 asm also needs care. It ties an 8-byte two-float vector straight to an "x" register operand. That is probably fragile, since an xmm register is 16 bytes. I will bring the value through a 16-byte float temporary: load into it and copy lanes 0 and 1 out, or build it as {v[0], v[1], 0, 0} before the store. The movq still moves only 8 bytes, so the upper lanes never reach memory. I am also changing shared_store and store_f to take the vector by const reference and not by value. Passing small vector types by value probably invites ABI-related warnings and differences, and the reference costs nothing once the helpers are always_inline. Callers that pass temporaries still bind fine to a const reference.

Other code has to follow. In build_representation, the shared_load4 fast path in the chunk copy bypasses the policy as well, so under clang it should be compiled out. The element loop j < len then covers the whole chunk through A::load. Any other direct user of shared_load, shared_store or similar asm helpers needs a look for the same treatment.

Tests should pin down that, under clang, a shared-policy load and store of W floats reads and writes exactly W elements and leaves neighbours untouched. Of the W == 2 store this matters most: the 16-byte temporary must not spill past two floats. The results of vsqrt should match std::sqrt bit for bit per lane, including zero, negatives giving NaN, and infinities, on both compilers. A ThreadSanitizer run with a deliberately unsynchronized write to a shared array should now produce a report.